Computing rupture front times on a large fault is slow. The fast march asks the user's speed function for a slowness at every node update, even when the speed depends only on depth, or when the same cell gets asked again and again. A long march also cannot be stopped once started. We want the same times, bit for bit, with far fewer speed calls, and a march that honours a stop request.

Today the FrontTimes constructor takes strips, a Speed, the hypocentre and spacings, and the Marcher calls speed_ whenever it updates a node. Each solve also takes a square root of the axis weight. For a layered medium the slowness of a row never changes along u, so building a table once per strip and reading each row's values from it is plainly right. When the speed varies along u, I can keep each cell's slowness the first time it is asked for, but that needs a per-cell store. It costs memory, so I cap it at a cell count (kMostKeptCells, 2²⁵ by default) and fall back to asking every time above that. The axis weights and their roots can be worked out once per axis instead of at each update. The march checks the StopRequest every 2¹⁵ settled nodes rather than at each node, so the check stays cheap. Callers such as Realisation need to pass the stop request along. The new parameters are defaulted, so existing calls still compile.

A test should compare kept against uncached (most_kept_cells of 0) with exact equality at many points, for both a smooth field and a patchy one. It should also check that the cached march calls the speed far less often, and that a layered field gives the same times with by_depth set as without it.